The tagging pass follows symlinks blindly. It can write through a link that points outside the scanned folder, even when running as root. It also tags files whose content is not MPEG audio. The tests cannot exercise either case, because the shared test pass only runs the in-place write path and knows nothing about the folder the rows came from. Those refusals should be testable both in place and when the file is written as a copy.

The fixture's PassWithMiddle builds three rows: before, the given middle, and after. It sets only options.Open and runs TagCheckedRows. The resulting TaggingOptions therefore carry default tag options, so AlsoId3v2 is never set, and no folder is given. TagRow is about to resolve the target against options.Folder and refuse links that lead out of that folder, plus content that is not MPEG. A test that leaves the folder empty cannot say which links are "within". A test that cannot switch on AlsoId3v2 never reaches the copy path, which now also receives the already-open file.

I'll add an optional TagOptions parameter defaulting to {}. It goes after the opener so existing callers stay unchanged. I'll also set options.Folder to dir_.Path(). The new link-out and non-MPEG tests then loop over both write modes and check that the middle result is untagged with the expected reason and its bytes untouched, or, for a link within the folder, that the real file is tagged. The outside-link cases expect tagging only when not running as root.